Several test files each keep their own private helper for handling the log time prefix. One rewrites captured stdout lines, one strips single lines, and one checks a line and returns only its text. These copies repeat the same substr(9) logic and could drift apart. The tests should share one definition of how a timestamped log line is normalized.

In this test file, `Lines` splits captured stdout on newlines. For any line where `HasTimePrefix` holds, it replaces the first nine characters with "<time> ". The process-object tests have `StripTime`, which does the same for one optional line and gives "<no line>" when the line is missing. The interrupt tests have `Logged`, which returns the text after the prefix and flags a missing prefix as "<no time prefix>". All three are in anonymous namespaces or are file-local, so the offset is copied three times and the "<time> " and "<no line>" strings twice each.

I'll move them into the shared test support, probably next to `HasTimePrefix`. `MarkTimes` splits text, `MarkTime` handles one optional line, and `LoggedText` returns the text after the prefix. Then I delete the local copies and update the callers. Any new helpers must keep the same behaviour: a trailing newline yields no empty final line, non-prefixed lines pass through unchanged in `MarkTimes` and `MarkTime` and are flagged in `LoggedText`, and a missing line still compares unequal. The existing expectations then pin this down without further tests.